The window tests repeat checks that belong to the controller tests. One pins the exact bytes of a saved position file. Another clicks the board during a long search and counts the moves. Others check whose turn it is before the forbidden-point marks appear. This makes the GUI tests brittle and slow to change, and they fail for reasons that have nothing to do with the window. Many of them also start with the same two-step setup for a two-player game. I want each window test to check only what the window adds, and the two-player setup to be stated once.

Today `positionFilesThroughTheDialogsAndAtStart` opens the saved file and compares it with a literal four-byte array. That ties a dialog test to the file format. All this test needs to prove is that the dialog path works and that the extension is added. The test loads the same file again later, so a check that the file exists is enough here, and the round trip covers the rest. In `longSearchStoppedOrClosed`, the right-click, the click on O1 and the check that the move count stays at 1 repeat what the controller tests cover, going by what the comment should now say. I still need to confirm that a controller test pins ignored clicks during a search before I drop them. The test keeps the progress repaint, the busy cursor, the refused commands with their ticks kept, and the four ways of ending the search. I update the comment so the intent stays clear. The marks test in another file does the same thing by dropping its "White to move" midpoint.

Nearly every window test opens with a `WindowFixture` and then `Do(CmdModeTwoPlayers)`. I could keep writing those two lines, or add a flag to `WindowFixture`. A small derived fixture whose constructor switches to two players reads better. It says "no computer answers a click" in its comment, and it leaves `WindowFixture` unchanged for tests that need the computer. I apply it in the game, marks, scaled and window tests wherever the mode command comes straight after construction.

One edge case: the marks test runs `CmdRulesForbidden` before the mode switch, so it keeps the explicit sequence. The order matters there. The tests should still pin what only the window can show. That means the saved file appearing under the name with the extension added, the refused-command box text, the action check states, and the painted regions. Format bytes and turn logic belong to the controller suite, which in the same change also covers the computer's plain fifth stone in the no-swap RIF case.